The benchmarks that drive the app coordinator each build their own do-nothing panel, frontmost-app tracker, login item, catalog prompt presenter and catalog coordinator, and then wire about twenty environment fields by hand. The Qt UI bench has its own near-copies, and those copies already disagree in small ways. Every time the coordinator's environment gains a field or an interface changes, each copy has to be fixed separately. I want one shared, reusable quiet app environment that these harnesses start from, so each benchmark only states what it actually varies. The measured behaviour should not change.

Right now `BM_UnchangedUpdateBurst_1M` declares five local stubs: `StillPanel`, `NoFrontmost`, `NoLoginItem`, `NoPrompts` and `NoCatalogs`. It then fills an `AppEnvironment` field by field. It sets a `ManualMainQueue`, and a `ManualClock` that serves as both clock and timers. It adds a `ManualSerialQueueFactory`, an `InMemorySettingsStore` used for both settings and first-run settings, and `Preferences` over that store. It also sets the home directory under the bench folder, a full-disk-access check that always says yes, and recording status item and opener fakes. Volume events get an empty mount table and no relisting, catalog coordination is a no-op, and the system log is silent. Only a few of those lines matter to what the benchmark measures: the index watchers, the counting `makeSearchEngine`, and the settings that skip onboarding and a rescan.

The trouble is duplication. The UI bench carries its own `NoTray`, `NoPrompt`, `NoLoginItem` and `NoCatalogs`. Its copies have already drifted: its login item reports `enabled` where this one reports `notRegistered`, and its `catalogDrive` returns `NotOnAVolume` where this one returns `Started{""}`. Every change to `OverlayPanelWindow`, `CatalogCoordinating` or `AppEnvironment` touches each copy. So I'll move the quiet parts into a shared fake, `StillAppEnvironment`, next to the other fakes. It takes the home directory and exposes its clock, queues, settings, preferences and a ready `environment`. Each bench copies that `environment` and overrides what it needs. The UI bench, for example, replaces the main queue with its own and the clock with a `SystemClock`.

I'm not adding a builder with per-field setters or a base fixture class. Copying a plain `AppEnvironment` value and assigning over it is already the idiom here, and it keeps each override visible at the call site. The shared object only has to own the fakes and keep its members typed concretely. That typing matters because `makeSearchEngine` dereferences `queues` and passes `clock` to `SearchEngine::make`. Both must still be the manual kinds so this benchmark stays deterministic.

The edge cases are the defaults the shared fake now picks. This benchmark sets `lastScanUsedFullDiskAccess` to true. If the shared environment's `fullDiskAccessGranted` returned false, the coordinator would probably see a change in access and start work that builds an engine, which would break the "no engine is built" premise. I need to confirm it returns true and that timers are backed by the same manual clock. I also need to check that first-run settings point at the same store the benchmark marks. The login-item status and `catalogDrive` result the fake settles on should not matter to an unchanged-update burst, but I'll check that neither feeds the coordinator's start path. Lifetime is fine: `still` lives for the whole function, and the environment copy holds shared pointers.

Other code has to move too. The UI bench drops its stubs and starts from the shared environment in `SummonedApp`. With the stub headers gone, the includes for catalog, login-item, panel, frontmost and recording fakes go as well, replaced by the one new header. The shared fake probably has to go in whatever library target the benches and tests link, which still needs a look. Around it, some Qt pieces are being regrouped: the menu bar painters and filler move under `UI/Kit`, the hot-key watcher moves under `UI/X11`, and the onboarding step factory moves from `OnboardingStepView` to `PanelContent::stepViews`. Those are separate include updates.

As a check, the benchmark itself should keep reporting zero engine builds across the 1,000 no-op updates, with the same `p.index` options. A small unit test on the shared fake would be worth adding. It could create an `AppCoordinator` from the fake's environment alone, confirm that it starts without touching the system, and pin the full-disk-access and catalog defaults so later drift is caught.